The game search page decides whether a search reply is current by comparing its address with the last search's address. Two searches for the same keyword have the same address, so a late reply or failure from an older, identical search can overwrite the current results or tip. Only the search most recently sent should count.

Today `sendSearch` stores the URL that `GameEntries::requestMatches` returns in `lastSearchURL_`. Replies are filtered by that string. If the user types, edits and comes back to the same text, the older request and the newer one share a URL, so the filter cannot tell them apart. I will make `requestMatches` and `requestKind` return the request object that `HttpClient::instance().startWithRequestAction` starts, and keep it as a `std::weak_ptr<net::HttpRequest>` in `lastSearch_`. Reply handling then compares by identity. A weak pointer is enough: the page only needs to recognise the request and should not keep it alive. An expired pointer simply matches nothing. I still need to confirm that `startWithRequestAction` hands back the started request, and check every comparison site in `requestFinished` and `requestFailed`.

The existing test fabricates a request with the current keyword's URL and expects the failed tip. That no longer works, because a made-up request with a matching address is exactly what must now be ignored. The test keeps the fabricated earlier-keyword failure and expects an empty tip. It then makes the dev server drop the connection for the search path, types another character, and waits for `kFailedTip` from the real request.